Writing tags into a WMA file reports failure in two different ways. When the file cannot be opened, or has no rewritable ASF header, the writer quietly returns false. Bad track numbers and failed writes, on the other hand, throw a TagError. Callers have to check both, and the quiet false says nothing about the cause. WMA writing should report every failure the same way the Ogg writer does: as a TagError that says "Cannot write tags: <path>: <cause>", with the file left as it was. The tests should check for that instead of a boolean.

Right now UpdateWmaTags returns bool, and WriteWmaTags just passes that result on. If RegularFile cannot open the source, or AsfHeader::read gives nothing back, it returns false and writes nothing. The other failures already throw. A track outside 0 to 65535 throws through wmaTrack, and a SafeFileError while writing goes through cannotWrite, which throws TagError "Cannot write tags: %1: %2". So one function has two failure channels. The TagFile dispatcher works around that with a small writeWma helper, which turns false into cannotWrite with "no Windows Media (ASF) header found". That message is wrong for a file that simply could not be opened.

The cleaner fix is to make both early exits call cannotWrite themselves. A failed open passes source.errorString() as the cause, and a missing header passes the same ASF-header text the helper used. After that, both functions return void and the final return true goes away. The other route would keep the bool and teach every caller to turn it into an error. That is what writeWma already does, and it is how the open error lost its real cause. The Ogg side already returns void and throws, judging by its tests moving to ASSERT_NO_THROW. Matching it lets TagFile::write and TagFile::writeNew call UpdateWmaTags directly, and writeWma can go.

The order matters for the untouched-file guarantee. wmaTrack still runs before the file is opened, and both new throws happen before anything is written. So the file stays as it was, and for a missing path nothing gets created. The header comment needs rewriting to say that it throws TagError with that message format for all four causes, and that the file is left as it was.

Other callers of WriteWmaTags or UpdateWmaTags that test the return value will stop compiling. That is useful, because each one will have to be looked at. Besides TagFile, there may be more across the project that still need a check.

In the tests, every ASSERT_TRUE around a successful write becomes ASSERT_NO_THROW, including the UpdateWmaTags call in the track test. The failure cases need to pin down more than before. For an MP3 renamed to .wma, ExpectTagError should check the exact text "Cannot write tags: <path>: no Windows Media (ASF) header found", and the bytes should stay the same. For a missing file, the check should be the "Cannot write tags: <path>: " prefix. The OS error text is not fixed, so I will match only up to the colon and space, assuming ExpectTagError can match a prefix. That helper's behaviour still needs a look. The test should still confirm that no file appears.

For the broken sample files in WmaBrokenFiles, EXPECT_THROW with TagError is enough. Each one may fail for a different reason, and what matters is that it throws and that the copy is left byte for byte the same.